A print started from a report preview is told only in the main window's status bar. The preview window may cover that window, so the user cannot see what became of the print. The preview should tell it in its own status bar, as the list window already does. That bar should stay out of sight until there is a print to report.

Today the ReportPreview constructor lays out the toolbars and the stacked page/text views, and nothing else. There is no status bar in the window. ProgramPreviewServices::tellInWindow finds a window's StatusPanels and sets a panel's text and tooltip, but a preview has no such bar to find. So the news of a print from the preview goes only to the main window, which the preview may hide. I will add a StatusPanels at the foot of the layout, named "PreviewStatus" so tests and tellInWindow can find it, and keep it hidden at first. An empty bar under the pages would only take space. tellInWindow then shows the bar when it writes to it. The show call is harmless for the list, whose bar is probably already visible.

I also have to document the new bar in the header's description of the preview. The list-printing test should loop over both the list and its preview. It should check that the "waits on locked" and "was printed on locked." texts appear and that the bar is visible when they do. The check that panel 1 reads "Ready" belongs to the list only.